When the disk fills up partway through the start-up initialisation of the database, the changes made before the failure stay in the file, so the database is left half-initialised. The start's changes should take effect together or not at all. A disk that runs out of room partway should leave the database file byte-for-byte as it was. The user should see the one "cannot be changed" message, and the program should then end cleanly.

Today StartProgram runs OpenDatabase, then CheckDatabaseWritable, then InitDatabase, each statement on its own. The write probe only shows that the database takes changes at that moment. If the disk then fills while InitDatabase is inserting lookup texts, execute rethrows the write failure and StartProgram shows ShowDatabaseNotWritable and closes. By then every earlier insert is already in the file. I want to move this whole data side of the start into one function, StartDatabase, beside OpenDatabase. That function wraps InitDatabase in a single Transaction and commits unless it returns false or throws a write failure. A write failure propagates out of the transaction scope, so the work is rolled back before the message is shown. Other errors still end initialisation early but keep and commit what was set up. That matches the old "the start goes on" behaviour. EnsureUsableTimeSettings runs afterwards, outside the transaction. StartProgram then reduces to OpenDatabase and StartDatabase.

The ShowDatabaseNotWritable switch needs a look. WriteFailure::None currently falls into the read-only text, which would mislead if it were ever reached. I'm giving it the error's own description instead. I also want to recheck openFailureText's handling of SQLITE_LOCKED.

The test should fill the language file with large texts for dbtext 3 to 25. It caps max_page_count just above the current page count and snapshots the file. It then expects StartDatabase to return false with exactly one message, the "Der Datenträger ist voll" wording. It also expects a closed connection and identical file bytes.